The 3MF and glTF exports get units and axes wrong. A plain 3MF conversion writes the fractal at its native size of about 2.4 units, which a slicer reads as millimetres, so the print comes out tiny. `--size` on a `.glb` writes millimetre numbers, but glTF's unit is the metre. `--z-up` turns a glTF, which is y-up by definition. The glTF output should also record which file it came from, and its JSON must stay valid for any file name. Each output should say in one line how it was scaled and why.

Today `convertInMemory` treats every format the same. It copies `options.zUp` into the placement and scales only when `sizeMillimetres` is above zero. `writeGlb` gets no source name. That is wrong for two formats. A 3MF has z up and millimetres by definition, so an unscaled conversion gives a print about 2.4 mm across. glTF is y-up and in metres, so a `--size 100` box that is 100 units long is 100 metres long in any viewer. In `ZUpAndSizeTurnAndScaleEveryFormat` the glb is still checked for `min [0,-100,0]`, which means it has been turned and written in millimetre numbers. That check is pinning down the bug.

For 3MF I will always set `zUp`. When no size is given I will fall back to 100 mm, kept in a named constant. The report will then say "scaled: by 100 (to 100 mm, the default size of a 3MF; --size sets another)", so the user sees the change and the way to override it. I could have required `--size` for 3MF, but a plain conversion should just work. `ThreeMfLeavesOutEveryKindOfDegenerateTriangle` now has to expect that scaled line before the "left out" line.

For glb I will divide the scale by 1000 after `scaleForSize`. The note will read "(millimetres as metres, glTF's unit)", so `--size 100` on the 4-long box prints "scaled: by 0.025". The check in `placementProblem` then runs on the metre scale. A glb fails at 1e42 mm, not at 1e39, so that failure case in the convert tests moves to 1e42. `--z-up` on a `.glb` should fail with exit status 1 and not write a turned file. I still need to find where the options are checked and put the refusal there. The test uses box.glb without `--z-up`, so it can assert the untransformed extents: min 0,0,0 and max 0.025, 0.05, 0.1. These are written as the doubles of the float values, for example 0.02500000037252903. I will stream the JSON into the failure message so a mismatch can be read. The stl, ply and 3mf loop stays as it is.

For the source name, `writeGlb` takes the input's file name, from `fileNameOf(reader.path)`. It names the scene, node, mesh and material "quarnel", and puts the file name and the triangle count in the asset extras. A version constant gives the writer name "quarnel-mesh 1.0". The name goes through `jsonString`, which escapes quotes, backslashes and control characters and replaces bytes that are not UTF-8 with U+FFFD. To exercise this I will hard-link preset 0 under a name that contains quotes, a newline and a 0xff byte. I will convert it with `--size 100` and run the glTF validator and assimp on the result, as for the other presets, with the same vertex and triangle counts.

Recording the name breaks `IndexedFormatsLeaveOutNonFiniteTrianglesAndSaySo`. It compares the clean and skipped outputs, and only OBJ had its first line ignored, so glb files with different input names would now differ. Giving both inputs the same file name in two temporary directories lets that test compare whole files for every extension. That is simpler and stricter than slicing headers.

The tests should pin down the exact report lines for both notes, the glb extents in metres, the refusal of `--z-up` for glb, and validator-clean JSON for a hostile file name.